The simulator tests check the faults the simulated STA service can inject, but only one operation at a time. Nothing proves that every fault is handled cleanly by every client operation: that the call fails on its own with a 100 return and leaves a sensible last event, instead of hanging, crashing, or reporting success. Coverage is wanted across the full grid of faults and operations. It matters because a new fault or a new operation could break error handling for one pairing without any test noticing. The two known exceptions should be stated explicitly.

Today the tests start the simulator with a given fault and check specific replies, for example that faulty replies give their texts, or that no listening server reads as a 404. Each covers one or a few pairings. The client exposes eight operations: connetti, inviaXML, validaPratica, presentaPratica, cancellaPratica, vediDocumento, ricercaPratica and visualizzaErrore. The simulator has seven faults: status500, noheaders, silent, nobody, malformed, truncated and huge. I want one test that crosses them all.

I plan to build it as tables: operations as name-lambda pairs taking clsSTA, with inviaXML capturing the pratica.xml source, and faults paired with the prefix their last event should start with. For status500 the prefix includes the 500 error code. For noheaders and silent it includes the 404 code. For the others only "errore: " is stable, so I match on that prefix with rfind at position 0 rather than on the full text. I start the simulator once per fault. Before each operation I clear the events and reset ProtocolloAgenzia and ProtocolloDTT to "1", so each call stands alone and does not inherit state from the one before it.

The awkward edge case is malformed. connetti and inviaXML judge a reply only by whether it contains "OK", so a malformed reply carrying it succeeds: the return is 0 and the last event starts with "Completato". I don't want to hide that behind a loose assertion, so I list those two pairs explicitly as expected successes. The test should then pin down both the return code (0 or 100) and the last event prefix for every pair, with the fault and operation name in each failure message so a broken pairing is easy to find.